The "click a label to act" behaviour is duplicated. The mechanics page hides its note when the note is left-clicked, and the about window opens the mail link when its address label is clicked. Each class carries its own copy of the same mouse-release filtering. I want one shared way to make a widget react to a left click, so the two stay consistent and new clickable labels are cheap to add.

Today MechanicalEnergyPage installs itself as an event filter on note_ and overrides eventFilter. On a MouseButtonRelease it checks for the left button and that the release point lies inside note_->rect(), then calls hide_note() and eats the event. Frmabout does the identical dance for Label4 and open_mail_link(). Both pull in QMouseEvent just for this. I'll move that logic into the shared ui helpers as on_left_click(widget, action). It creates a small QObject filter parented to the widget, so it dies with the widget. The filter keeps the same conditions: left button, release inside the rect, event consumed. Behaviour stays unchanged, including that a press inside followed by a release outside does nothing.

A signal-based clickable QLabel subclass is the alternative, but these labels come from the loaded forms via ui::child. A filter attaches to existing widgets without replacing them. Both classes lose their eventFilter overrides and the QMouseEvent include. The page header gains a comment on hide_note instead. A test should show that a left release inside triggers the action once, and that a right click or a release outside does not.